Several test files no longer match the project's formatter output, so a format check or a run of the formatter over the tests produces noise. Some lines run past the column limit. Include ordering is also inconsistent: some tests put the header under test first, then system headers, then gtest, while the formatter wants a single sorted arrangement. The tests should be brought into line with what the formatter produces, with no change in behaviour, so that later edits show only real changes and the format check stays clean.

This test file for the helper server and client opens with "Helper/HelperServer.h" on its own, followed by the system socket headers. After those comes <gtest/gtest.h> in a separate group, and then the other project headers. The formatter's include sorting wants gtest grouped with the angle-bracket headers at the top, and HelperServer.h sorted alphabetically among the other Helper headers, between HelperFrame.h and Support/TempDir.h. There are also three statements that go past the column limit. One is the expected reply in the "good then bad" case. One is the EXPECT_EQ on the socket permissions. One is the "another operation echoed" case, which joins "\x03" and "0.1.7" as adjacent string literals.

I could wrap these lines by hand in some style I like. But then the next formatter run would just rewrite them. The simplest fix that stays stable is to run the formatter and keep whatever it produces. For the adjacent literals, that splits "\x03" and "0.1.7" onto separate lines. It looks a little odd, but the split has to stay. Joining them into one literal would let the hex escape swallow the following "0", because 0 is a hex digit, and that would change the bytes sent. So this layout protects exactly what the case is testing.

Include order needs a careful look. The header under test now comes later than gtest and the system headers. That means the test no longer checks that HelperServer.h compiles with nothing included before it. I accept that in exchange for consistency, but it is probably worth confirming that the header is self-contained somewhere else. The same reformatting applies to the other test files in this group: the frame tests, the process actuator tests, the process action tests, and the helper constants test. There, long case lists inside braces get reflowed and long raw-string expectations get wrapped.

No new tests are needed, because this is a change to layout only. What matters is that every case list keeps the same entries, in the same order, with the same byte strings. The existing tests should then pass exactly as before, and the format check should report nothing in these files.